The code that makes up random drills for filling the report file lives inside the report-writing loop, so nothing else can produce the same drills without copying it. The drill generation should be shareable, and the report file it fills must come out exactly as it does now.

WriteReport seeds an mt19937 with 11 and keeps appending drill reports until the file reaches kFileBytes, moving the time forward an hour each round. Each round, it first draws asked from 12 to 30. Then, for every letter position, it keeps the letterTable entry when a draw over 0 to kLetterCount - 1 is below asked, and gives each kept entry correct from 0 to 6 and wrong from 0 to 3. I will move that body into its own function in a new header and pass it the engine by reference. Passing a copy would replay the same draws every round. The order of draws has to stay the same: asked first, then per position the keep draw, correct and wrong.

The list can never overflow, because each position adds at most one entry. Once the move is done, letter_table.h may no longer be needed here, and that still needs a look. The reshaped summary and CSV helpers, with their prefixes, are probably meant for a second user of these drills. A test should check that the same seed still gives the same report file, byte for byte.